The GUI test that opens each dialog or screen reachable from the sales screen and checks it misses three of them. These are the on-screen letter keyboard, the number pad and the customer-facing display. Because they are never opened, a regression in any of them goes unnoticed. The test should open each one the way a user or the app would, then run the same checks it runs on the other windows.

The test builds a table of labels mapped to lambdas, called overSales, and passes each pair to openAndCheck. Today the table covers the customer registration, login and password recovery windows. It does not cover the two keyboard popups or the customer display. The keyboards open from buttons on the sales screen, BitBtn18 for letters and BitBtn17 for digits. I would rather click those buttons than construct the popup forms myself, because that exercises the real wiring a user would hit. It also means I don't have to know the popup classes' constructors. A QPushButton include is probably needed so click() resolves on those members.

The customer display is a separate window, not something a button on the screen opens, so I construct sales::TForm2 directly from the fixture's connection. I set WA_DeleteOnClose so it doesn't leak between entries, and I set its geometry to m_screen so it lands on the test screen like the other windows do. The lambda captures f and this rather than form and screen. Whether openAndCheck finds and closes a top-level window that isn't parented to the form still needs a look.